The link layer's message routing class still builds cue-parameter messages itself through its SendCueValue and SendCueText methods. That mixes show-level encoding into the transport and routing code. The router should only move messages it is given. Building cue value and cue text messages should belong with the show-sending code. The show receiver, the tests and the fuzzer should be able to work against the router without depending on those show-specific send methods.

Right now ShowReceiver holds an EthernetLink& and calls link_.SendCueValue twice in SendLiveUpdateState, once for ParamLiveUpdate and once for ParamLiveUpdateRelative. ShowSender also forwards its SendCueValue and SendCueText straight to the link. So the link has to know the TypeCueParameter layout: param, code, a 16-bit cue or index at offset 8, then a 32-bit value or text at offset 10. I want that encoding to sit in ShowSender as free functions that return a NetMessage, CueValueMessage and CueTextMessage. Every caller then uses the router's generic SendMessage. The class becomes MessageRouter, and ShowReceiver's header includes link/MessageRouting.h instead of link/Ethernet.h.

ShowReceiver has no ShowSender instance, so giving it one only to send two values would be the wrong coupling. Including link/ShowSender.h for the free function is enough. Inside ShowSender::SendWholeCue, the LocateTo follow-up goes through its own SendCueValue rather than the link. The link tests and the fuzzer switch to SendMessage(CueValueMessage(...)) and CueTextMessage. The fuzzer probably builds the stack through LinkStack now. A test should pin that the bytes a mirrored peer receives for a cue value or text are unchanged, and that the live-update state still goes out as two messages, 255 when the flag is on and 0 when it is off.